The test file for saving the profile on a full or failing disk has a local helper called Slurp that reads a file's whole contents and returns a "<missing>" marker if the file cannot be opened. The name is slangy and does not say what the helper gives back, so a reader of assertions like "the ini still has the same bytes" has to look up the helper to follow the check. The helper should carry a plain, descriptive name so each assertion reads as a statement about the file's bytes. No test behaviour should change.

The anonymous namespace of this test file defines Slurp(const QString&). It opens the file read-only and returns readAll(), or the literal QByteArray "<missing>" when the open fails. Two tests use it. In SaveOnAFullDisk it captures and compares the ini before and after a failed WriteProfileString under ENOSPC and then EROFS. In SaveFailingAtEachStep it checks that the old file survives each injected error. The behaviour is fine. The name is the problem: "slurp" is jargon, and the assertions read as EXPECT_EQ(Slurp(ini), before) rather than as a comparison of the file's bytes.

I'm renaming it to FileBytes, which names what comes back: the raw bytes of the file at a path. I considered a verb-style name like ReadFile or ReadAll. Those suggest a general utility and could clash with or be confused with Qt names. A noun phrase also fits the assertions better, since they compare contents against a saved QByteArray. I'm keeping the "<missing>" fallback as it is. It matters that a vanished ini compares unequal to the recorded bytes and does not look like an empty file, and renaming must not disturb that.

This is a pure rename within one file. Every call site needs updating: the comparison after the ENOSPC failure, the `saved` capture and the comparison after the EROFS failure, and the per-step check in the failure-injection loop. The initial `before` capture probably uses it too and needs a look. The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. No new test is needed, because the existing assertions still pin down that the ini bytes stay identical after every failed save.